Reading a workbook, a single huge tag (for example a multi-megabyte attribute) or thousands of nested elements in a sheet or content part makes the XML parser buffer or track without bound. Such parts should fail with a clear "workbook is damaged" message naming the limit, instead of exhausting memory.

XmlReader feeds chunks from the ZipEntryStream into expat through XML_ParseBuffer and hands events to the handler. Nothing bounds what expat keeps. Expat holds an unfinished tag whole until its end arrives, so a very long attribute piles up in its buffer. It also keeps state for every open element, so deep nesting grows without limit. The per-row byte limits the handlers enforce never see the long tag, because no event fires until it ends. I'll keep a running count of the bytes fed in, m_fed, and a pending limit and depth limit set through setLimits. After each parse step, the bytes since XML_GetCurrentByteIndex are the unparsed backlog, and I fail when that exceeds m_maxPending. A negative index counts as zero. onStart increments m_depth and fails past m_maxDepth, and onEnd decrements it.

The defaults are 64 MiB and 1000. The sheet and content readers set the pending limit to the larger of rowBytes and 1 MiB. I need a new XmlTooLarge error kind and a message for it, using ratio 1 to mark the depth case. Tests should check a 2 MiB attribute and 1001 nested elements, and both exact messages.